When the register or the link reports an error code the driver has no entry for, the call fails with OPOS_E_EXTENDED, but ResultCode stays 0 and CheckHealthText and FptrErrorString stay empty. The status error event also carries ResultCode 0. An application that checks ResultCode sees success, and the operator sees no message. Unlisted codes should fail as plainly as listed ones: ResultCode set to E_EXTENDED, ResultCodeExtended holding the number, and text that names the number. The two new conditions, an unknown outcome after a lost reply and a receipt already stored in the FN, also need proper entries and messages.

Right now GetSystemError always writes ResultCodeExtended and sets FptrErrorLevel to EL_FATAL. It writes ResultCode and the text properties only when findError finds an entry. For an unlisted code the method still returns E_EXTENDED, but the properties say ResultCode 0 with no words. The trace then shows "ResultCode := 0", and the error event, which is raised from what was set, carries 0 as its first argument. The old comment calls this deliberate, but it misleads any application that reads ResultCode instead of the return value. That is the bug.

The fix is to set ResultCode to E_EXTENDED before the lookup, for both paths. For an unlisted code I build a text from a fixed Windows-1251 head, "Ошибка ККТ: код ", followed by protocol::to_string(code). I call setErrorText once after the branch, so both paths fill CheckHealthText and FptrErrorString the same way. The level stays EL_FATAL for unlisted codes, which the test keeps. I considered a single generic message such as "unknown error", but putting the number in the text gives the operator something they can report. It also matches what the trace line already logs. The composed string has to outlive the string_view, so it goes into a local std::string declared before text.

The receipt code now confirms changes after a lost reply instead of guessing with reconcileLost. That brings two new codes, kOutcomeUnknown and kReceiptAlreadyStored, and they need real table entries with kRecoverable and their own texts. Otherwise they would land in the new unlisted path. The table has a static_assert that it is sorted. These entries follow 248 and are 250 and 251 in the test table, which I expect matches their values, so the order holds.

The ErrorMapper tests need updating. The sweep over codes 0 to 300 checks every code without an entry. For each it should now expect ResultCode E_EXTENDED and the "Ошибка ККТ: код N" text in both string properties. The expected text is built with platform::ansiToWide from the decimal number, so it assumes protocol::to_string prints a plain decimal. That needs a look.

The known-codes table in the test gains 250 and 251 with level 2 and the exact texts. The trace test for code 83 should expect "ResultCode := 114" and the text in the CheckHealthText line. The event test's second call should expect arguments {114, 83, 3, 0}. The level stays 3 here, which I take to be EL_FATAL, so the level itself does not change.